After opening a project file or importing a venue, the mapping zones are not painted when a render runs. The maps each cabinet holds for each zone keep the tiny size they got when the zone was made, so the zones stay blank. Zones read from a file should render the same way as zones drawn by hand.

When a project is opened, RebuildZones builds each stored zone through hooks.CreateZone, applies its record, finds its picture and calls ZoneFilled. In the main project, ZoneFilled loads the stored picture and then clears the zone's map. Nothing ever sets the zone grids for the current cell size or sizes each cabinet's per-zone map to its zone's grid. The zones are built with the events off, so the cabinets probably keep 1 x 1 maps, and a render leaves the zones unpainted. Clearing each zone inside ZoneFilled is also too early, because at that point not every zone has been read.

I plan a single pass that runs after all zones are in. It records the process memory as MemInitial, calls CheckMemoryOnImportZones with the current pixel-to-meters scale, and then clears every zone's map. The memory check sets the grids and sizes the maps, and it lowers the render quality with a warning when the maps do not fit. The map clearing leaves ZoneFilled and moves into this pass. RebuildZones needs the project passed in so it can run the pass at its end, and RebuildProject passes it along. The venue import path builds zones through its own hooks, so it calls the same pass after ImportVenue. One edge case: RebuildZones returns early when there is no CreateZone hook, so no sizing happens then. A test should open a file that has zones and check that every cabinet's map for each zone matches that zone's grid and not 1 x 1.